Grid column titles get cut off. A column autosized to its data before the header row is made fixed keeps its data width, but the header is then drawn bold and no longer fits. A column given a width narrower than its title also clips that title. Every header title should show in full, and each data column should stay exactly as wide as the title above it.

Today GridView sizes columns from autoSize and from the widths the Grid sets. Nothing looks at the fixed header rows after that. autoSize measures the rows that exist at that moment, and then calls placePanes. If FixedRows is raised later, the header cells take their bold font, or whatever FontRole the model gives. The width stays as it was, and the title is clipped. An explicit setColWidth that is smaller than the title clips it the same way. I want one step that runs after columns are applied, after autoSize, and when the row layout changes. For each shown column it asks the corner or top pane for the hint over rows 0 through FixedRows−1. If that is wider than the current width, it widens the column in every pane, so the data lines up under its title. It only ever widens, so wider widths that were set stay as they are. Hidden columns are skipped. When there are no fixed rows it only places the panes. The writes happen under syncing_ so that they do not echo back.

The test builds a grid with no fixed rows and autosizes all four columns. Then it makes row 0 fixed and sets column 3 to 150. For every column it checks that the header pane's width is at least the title's advance in the font the cell is drawn in, and that the main view's width equals the header's.